The application never creates the local music library services, so nothing scans or tracks the user's own music files. They should be constructed with the other managers at startup and torn down cleanly at shutdown, so that the local library works and the tests can exercise it.

Application::initManagers builds each service in a fixed order: threadManager, settingsManager, commandLine, then downloadManager, mediaMetadata, urlManager and the rest. deleteManagers tears them down through deleteManager, and a comment notes that mediaPlayerCache, threadManager and logManager go last. The local music manager and its slave exist as services, but Application never constructs them, so there is no running local library. I create both right after commandLine, which puts them after the thread and settings managers they probably rely on. I delete them right after commandLine, well before threadManager, since they probably live on worker threads. The header has to declare the two members, and the includes come in here.

There is a related fix in DatabaseWorker. execBound no longer calls endRun. On success it leaves a transaction the caller opened still open. On failure it rolls back only if a transaction is active. That way the slave can batch many inserts. Tests should build tagged MP3s with sox and lame and copy them into a watched folder. They should wait on signals that come from other threads, and delete the managers on their own threads, as the program does.